The report model is meant to describe pages of texts, boxes and rules that any painter can draw, yet it also carries the printer-specific drawing of a whole document. Printer handling belongs with report output, so the model should no longer depend on QPrinter.

Today the document model's header forward-declares QPrinter and declares `report::paint(const Document&, QPrinter&)`. Its source includes QPrinter to implement it: set full page, begin a QPainter on the printer, compute dots per millimetre from the resolution, start a new page before each page after the first, call `paintPage`, and return whether the painter ends cleanly. Only that one function ties the model to printing. `paintPage` works on any QPainter and already takes the dots-per-millimetre scale, so it stays in the model as the general entry point.

I'll move `paint` unchanged into the report output source, inside the `report` namespace, and declare it in the output header with its existing comment. That header already forward-declares QPrinter, and the output source already includes QPrinter, so only QPainter needs to be included there. Then I drop the QPrinter include and forward declaration from the model. Callers of `paint` probably need to include the output header, which still needs checking. A test should confirm that a multi-page document still comes out as one sheet per page, and that `paint` still returns false when the painter cannot begin.